Domain files that hold a character XML 1.0 cannot carry are read without complaint today. That covers control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, whether written as raw bytes or as character references such as `&#1;` or `&#xFFFF;`. Other readers, python's plistlib and so the plug-in, reject such files. We then accept an entry and may write it back into a file only we can read. Such a file should be reported as unreadable, with the offending character and its position. Tabs, line ends and ordinary characters, including their references, must keep working.

`outline_plist` hands the XML text straight to `Reader`, and `Reader` takes whatever bytes fall between tags. Its character-reference decoder refuses only a few cases: an empty or malformed number, zero, anything above 0x10FFFF, and surrogates. So `&#1;`, `&#xFFFF;`, a raw 0x01 in a string, or an escape sequence inside a key all make it into the outline. The writer already refuses these characters, and other readers reject the whole file. A domain file that is broken for everyone else therefore looks fine here, and we risk carrying the bad entry into a rewritten file.

There are two kinds of input, and I want to handle each where it is cheapest. Raw bytes can sit anywhere in the document: keys, strings, comments, between tags. Adding a check to each text path inside `Reader` would be easy to get incomplete. Instead I scan the whole UTF-8 text once before parsing and report the first offender.

The scan flags any byte below 0x20 that is not tab, LF or CR. It skips NUL, because the reader already reports NUL in its own way. Among multibyte sequences only U+FFFE and U+FFFF need catching, and both encode as EF BF followed by BE or BF, so a byte-pattern check with a bounds guard on `i + 2` is enough. DEL and the C1 controls are legal XML 1.0 characters, so they stay accepted. The error names the code point and the byte offset, formatted with `snprintf` into a small buffer, which needs `<cstdio>`.

Character references are only visible after decoding, so that check belongs in the reference decoder. I give `Reader` a constructor flag that defaults to off. With the flag on, any decoded code point that fails the same XML-character predicate fails with its own message. Only `outline_plist` turns the flag on. Any other users of `Reader` probably should not change behaviour silently, and I still need to look at whether they want the stricter rule too. Sharing one predicate, `xml_char`, between the byte scan and the reference check keeps the two definitions from drifting apart.

The tests should go through the other-reader cases, which already compare against what other readers accept. They should cover:
- a raw control byte in a string value;
- a control byte inside a key, such as an ESC sequence;
- raw U+FFFE bytes;
- a reference to U+0001;
- a reference to U+FFFF.

All of these must be unreadable. One positive case must stay readable: raw tab and CRLF (including a CRLF after the XML declaration), alongside `&#9;`, `&#10;`, `&#13;` and `&#xFFFD;`. That pins down that the allowed whitespace and near-boundary characters are not caught by mistake.